Export entries write their files silently: nothing tells the user what was written or where. The ASA ranking export also always offers the same course default, whatever the pool is. Each entry should say what it wrote and where. The course default should follow the pool length.

Today the header comment says nothing is shown on success, so a user who exports ranking files, a Lenex file or web pages has to go looking for the output. Apart from failures, only a cancelled chooser reports anything ("No Output File Specified"). I want every entry to end by saying what it wrote and where. The failure and cancel wording stays as it is. In AsaRankingFiles the course question asks without knowing the pool, so its default can't match the gala. I'll pass poolLength in as a parameter and make the default long course for a 50 m pool, short course otherwise. I prefer that to looking the length up inside the function, because the caller probably already has it. An empty meet code should write nothing and should be documented that way.

The callers of AsaRankingFiles have to change to supply the length, and that needs a look. Tests should pin down three things: the default at exactly 50 m and at other lengths, that an empty meet code writes no files, and that the success message names the folder.